The octree tests have grown long and slow to read. Many tests are split into a data function plus a body. Some scenarios get their own test and helpers when a neighbouring test already sets them up. Several assertions pin incidental details, such as exactly how much a rebuild enlarges the root box. I want the file condensed to what matters: the same behaviours, which are the depth limit, child slot choice, loose box growth, rebuild on leaving the root, split/merge and brute-force query agreement. They should stay covered with fewer cases, fewer helpers and shorter assertions, so the suite is cheaper to maintain.

Three tests in this file come as a _data function plus a body that fetches columns: childSlot, rebuildWhenLeavingRoot and queriesMatchBruteForce all work this way. Small helpers exist for single uses. ancestorAtDepth serves only childSlot. twoClusters serves splitAndMerge and moveBetweenLeaves. The std::iota loop just builds a list of every triangle index. moveBetweenLeaves duplicates much of splitAndMerge's setup only to check the swap-with-last bookkeeping when a triangle changes leaf. Strings of QCOMPARE on depth and sizes repeat what VERIFY_MESH and the later checks already establish.

My plan is to turn each data-driven test into a plain loop over a braced list of pairs or floats. I'll drop the _data slots and the header entries that go with them. The same pattern is being applied to the neighbouring test files. A loop loses per-row names in the failure output. But the cases are few, and a failing QCOMPARE inside the loop still points at the line. For childSlot I keep the cases that exercise something distinct: two interior cells, the x boundary, the cell centre, the root's max corner, its min face, and a point outside the root. I drop the plain interior rows for slots 0, 3 and 4, and the z-boundary row. The ancestor walk becomes an inline while loop on depth > 1.

I'll fold moveBetweenLeaves into splitAndMerge. The cluster construction moves inline there, and the moved list becomes indices 999 onward with the first entry overwritten by 1000. The set of moved triangles is still 1000 through 2000, as before, but 1000 is now listed twice. That keeps the "listed twice, moved once" property, and mass moves out of slot 6 exercise the last-entry swap on every step. I rely on VERIFY_MESH to catch a stale leafIndex rather than checking positions by hand. I should confirm that VERIFY_MESH really checks leafIndex against triangleIndices, since that is now the only guard. The all-indices list comes from a shared helper instead of std::iota, so <numeric> can go.

In rebuildWhenLeavingRoot I'll stop asserting the exact rebuilt box of -1.6 to 9.6. That pins the "fifth larger on each side" policy, which is a tuning choice rather than a contract. What matters is that the pending leaves are cleared, the mesh verifies, and a ray still finds the moved triangle. That holds for both the 7.9 and the 1000 offsets. In looseBoxGrowsUpwards and depthLimit, the separate equality checks collapse into combined QVERIFYs. Fewer lines cost some diagnostic detail, which is acceptable here.

For queriesMatchBruteForce I keep the bumped level-5 sphere and the level-2 single-leaf case. I drop the unbumped level 4, which the bumped runs subsume. The vertex pick uses random() modulo the vertex count. The slight bias is irrelevant, though the bump sequence will differ from before. Each of the 150 queries now computes the ray and the sphere together. The loop first checks that neither result has duplicates, then makes one pass over the triangles for both conditions. In the ray condition I test the cheap box intersection before the segment-triangle test. The leaves check for sphere results stays. I'm dropping the guard on a null direction. A normalized vector of three uniform floats that are all exactly zero is practically impossible, so I accept that.

No production code changes. The tests should still pin the 2100-triangle leaf at depth 8 and the node counts of 65, 17 and 9. They should pin slot choice on boundaries and outside the root, loose boxes that contain the stretched triangle up the ancestor chain, and a rebuild that clears pending leaves. Finally, octree queries must never miss a triangle that brute force finds and must never return one twice.